Printing a boleto from the debt window talks to the server far more than it needs to. With two marked rows the click makes six server-method calls, but every prepare, execute and release waits for its own answer, so the click costs eighteen exchanges. Each call should cost one round trip. The step-by-step exchange must stay available for servers that only answer that way. The printing tests should check the cost in round trips under both behaviours. They should also confirm that the calls, their order and the rows written are the same either way.

Today each call waits on the server at every step. In twoMarkedRowsMakeSixCallsInOrder the relay records three _Consultas timestamps, then the Gera, Empresa and Recupera calls. The test pins the traffic with requestCount at 3 * 3 + 3 * 3. Each timestamp runs on a proxy of its own, so it pays prepare, execute and release. The three main calls share one proxy, which prepares each method once but still costs three exchanges per call. The cost comes from the protocol, not from the form's logic: prepare only fetches the parameter list and a handle, and the release needs no answer.

I could cut traffic in the boleto code by reusing one proxy for the timestamps. That would change what the form does and how the calls are laid out, and it would still leave fourteen exchanges for the six calls. The better fix is in the connection layer. When the caller already knows a method's parameters, the prepare rides with the first execute and the release goes out without waiting. That makes every call one round trip with no change to the form. Because not every server accepts a combined prepare, the connection keeps a stepwise style that behaves as today.

With that, requestCount stops being a useful measure, since sent messages and awaited answers no longer match. The tests should count round trips instead. The boleto session helper probably needs a roundTrips() alongside or in place of requestCount(). It also needs a way to pick the style on the connection after open, and I still need to check what it currently exposes. The catalog-wire and connection tests move to the same counter. Where it matters they also check messages sent, so a release that waits for nothing is still seen to leave.

There are edge cases to keep in mind. On the combined style, a refused prepare surfaces on the execute, and nothing may run. A fire-and-forget release must not leave a stray answer that the next call reads as its own. Those belong to the connection tests. For the form, the paths that stop before any call must still cost nothing. That covers clicking with no marked rows, and the bad due-date case driven through the event loop. Both checks move from requestCount to roundTrips and keep asserting equality with the count taken before the click.

The six-call test becomes data-driven over both styles. It expects 6 round trips combined and 3 * 3 + 3 * 3 stepwise. The executed sequence and the one LANCAMENTO row with two LANCAMENTO_ITEM rows are checked the same way in both rows. That pins the speed-up as purely a transport change, with the order of the calls and the data written left as they are.